The modify command can change a file's volume only by maximising it or by a fixed percentage. There is no way to bring tracks to a standard loudness such as -23, -16 or -14 LUFS, which broadcast and streaming delivery ask for. Users want modify to take a target integrated loudness (ITU-R BS.1770-4), keep the true peak under a settable ceiling, and optionally treat several files as one album so their relative levels are kept. When a file is too short or too quiet to have a loudness, it should be left alone and the reason stated.

Today the modify command has two ways to set a level. --maximize finds the largest factor that does not clip, and with --album it uses the smallest such factor across every file. --volume takes a percentage in tenths, which is then held at or below what does not clip. The loudness meter already exists and produces a LoudnessTrace. A separate module that I am including now, loudness_normalisation, offers measureLoudness, programmeLoudness, loudnessGain and loudnessGainLine. The missing part is the link from a target LUFS to a volume. I want the loudness path to end as a value in o_.tenths, because then the existing volume route applies it just as it applies --volume, and nothing in the rewriting code has to change.

For a single file, I plan to measure after the target header is read and before noteRequestedVolume runs, so any clamping still happens. measureLoudness consumes *reading_.samples, so I have to re-read the file from its first sample before the rewrite uses it. If the header has no frames, I pass the file through unchanged, since the run already refuses it with its own message. If the measurement is incomplete, I print m.failure. If programmeLoudness returns no integrated value, I print its reason and add "not modified", then return 1. That return is the "too short or too quiet" case. loudnessGain produces tenths that are rounded down and limited by the true peak. I print loudnessGainLine to the notices stream.

For an album, loudness cannot be taken as the minimum of each file's gain the way --maximize does it. BS.1770 gating has to run over all files' traces as one programme, so I collect each file's measurement and pass every trace to programmeLoudness together. Then one gain goes into o.albumTenths, and chooseLoudnessVolume takes that value without measuring again. The header checks done for the maximize album path also apply here, so I move them into albumTrackProblem and use it in both places. If any file fails, nothing is written, in keeping with "every FILE is analysed before any is written". If the combined programme has no loudness, the command also stops and says why. The album measurement uses one analysis thread per file because the files already run in parallel through runEach.

Parsing needs --loudness TARGET and --true-peak-limit DBTP, both restricted to -70 to 0 through a small parseLevel built on strtod. It rejects empty input and trailing characters. The true-peak limit defaults to -1.0. --loudness cannot be combined with --maximize or --volume. --true-peak-limit requires --loudness. --album is now valid with either --maximize or --loudness. The usage text and the --album help text have to describe all of this.

Edge cases I am watching: a gain of zero tenths when the true-peak limit is already exceeded, de-emphasis files that are not at 44100 Hz in album mode (albumTrackProblem rejects them), and an album that contains a zero-frame file, which albumTrackProblem reports as holding no samples.

Tests should confirm several things. measureLoudness with and without de-emphasis should read the samples completely, and without de-emphasis its trace should match a serial meter run. Over a range of targets and limits, the true peak plus 20·log10(tenths/1000) must never exceed the limit whenever tenths is positive. I am adding that check to the fuzz harness next to the existing loudness comparisons. CLI tests should cover the option conflicts, out-of-range levels, the "not modified" message for silence, and album mode writing nothing when one file fails.